The CW keyer mishandles a few moments around its port and its playing list. If a new list arrives while an element is waiting to fire, the old list's element still plays in that slot. If an extension arrives after its next element was already due, for example during the PTT tail or on a loaded machine, the overdue elements fire in a burst instead of keeping their spacing. Closing the port, or replacing it after a concurrent open, can also leave DTR/RTS keyed. Replacements should take effect at once, late extensions should keep their timing, and no close should leave a transmitter keyed.

Today cwLoop copies the event at `position` and works out its due time while holding the mutex. It then unlocks and calls waitUntil, which only checks the stop flag. When cwPlay replaces `events` during a busy run, it keeps `position` and `start`. The thread has already copied the old event, though, so that element plays from the old list and only the next one comes from the replacement. The existing test ReplacingWhileBusyKeepsPlaceAndOrigin expects exactly this, and I will change it so that the new list's third event plays in the third slot, giving {true, true} there.

Re-reading the event after the wait is not enough, because the replacement's event at the same place can have a different `t`, and so a different due time. The thread has to wake, re-read and wait again. Comparing vector contents or data pointers to detect a change is fragile. I'll use a counter, `generation`, that cwPlay bumps every time it installs a list. waitUntil gets the generation captured with the event and returns early if either stop is set or the generation has moved. After relocking, the loop breaks on stop as before. If the generation changed, it `continue`s without touching the port, so the top of the loop reads the new list's event at the same position. A replacement shorter than the current position still ends the run through the existing loop condition.

The second problem is the overdue extension. An extension that arrives late keeps the old origin, so every event whose offset is already in the past fires immediately, one after another. In the busy branch of cwPlay, after installing the list, I'll measure how far `now` is past the due time of the event at `position`. If it is late, I'll add that lateness in milliseconds to `t` for every event from `position` onward. The remaining text then starts now and keeps its own spacing, while the origin stays put for anything already on time. The fresh-start branch needs no shift because it sets `start` to now plus 3 ms.

The third problem is keying at close. cwClose stops the run and closes the setter wherever the lines happen to be, possibly mid-element. The same happens in cwOpen when a concurrent open already installed a port. I'll store resting levels `restD`/`restR`, set by cwOpen and cwIdle, and drive the lines to them before every Close. cwIdle becomes "record rest, then apply it". Elsewhere, main will call the teardown returned by addServiceRoutes before `_Exit`, so a port the process leaves open is also rested. That teardown probably ends up in cwClose, but it still needs a look.

On edge cases: holdBackOverdue returns early when `position` is past the end. The shift uses the same dueOffset as the loop, so the first shifted event lands at about now. Setting rest levels goes through cwSetLocked, which records lastD/lastR. If that Set reports an error, I still close the port.

For tests, I'll add OverdueExtensionKeepsItsSpacing. It plays three events, then extends at 500 ms with text timed from 100 ms, and checks that the new edges hold until 560, 620 and 670 ms rather than all firing at once. The recorder gets a `setsAtClose` record so that close tests can assert a rest Set happened before each Close. The generation behaviour is pinned by the updated replacement expectation.